Three test suites each build their own oversized-part "bomb" fixtures by hand: a long shared string, a sheet of many rows of ones, and a guard that lowers and restores the part bounds. The copies are duplicated and drift apart. The bomb fixtures should come from one shared helper that all three suites use.

Today the WorkbookReader damage test, the frmXLImport test and the TCImportWindow test each build their own bombs. Each spells out a worksheet loop writing one cell with value 1 per row, and the reader and frmXLImport tests also spell out the same sharedStrings XML wrapping 300 KB of 'a'. The reader test puts that cell in column B, while the other two put it in column A. The bounds handling also differs from suite to suite. The reader test has a local SmallPartBounds struct, frmXLImport has its own Bounds struct, and TCImportWindow calls setPartBoundsForTests directly and resets it by hand after import. The reset there comes before that block's assertions, so a failing assertion does not skip it.

I'll put SheetOfOnes(first, last) and LongSharedString() next to RepackWorkbook in the workbook_testing helpers. SmallPartBounds moves into the header with copying deleted, so one RAII guard covers all three suites. SheetOfOnes takes an inclusive range, so the loops that used "r < 8000" become SheetOfOnes(1, 7999) and (3, 7999). Because the shared sheet uses column A, the reader test has to check text(10000, 1) where it used to check column 2. The existing tests still pin the refusal messages and the 64 KB bound.